The harness's check that a blink loop is acceptable only for an unrecoverable error spells out the EFI type and severity masks inline. The scenario side needs the same test, and keeping two copies risks the two drifting apart. The test should live in one shared place that both use. The harness's header comment should also list a read past the delivered record among the faults it traps on.

Today CheckCall tests the type itself. It masks the type with EFI_STATUS_CODE_TYPE_MASK against EFI_ERROR_CODE and with EFI_STATUS_CODE_SEVERITY_MASK against EFI_ERROR_UNRECOVERED. When that test fails, or when there is no lastHandler, it reports a "blinks for type" finding. That is the only reason this file includes PiTypes.h. The scenario code now provides scenario::IsUnrecoverableError with exactly the same two masks. I will call it here and drop the PiTypes.h include, since nothing else in this file seems to need it. That still needs a quick check, or the file will fail to build.

The rest of CheckCall stays the same: the stack-budget check, the early return when nothing stopped, and the finding for any stop other than "blink loop". The emulator is also gaining a hook on reads in the report area. So I am updating the header comment to name a read past the delivered record among the faults trapped, next to the other watcher faults. A test should pin down that an unrecovered error with a handler may blink without a finding. Another error severity, a progress code, or a blink with no lastHandler should each still produce one.